An "Add" that carries a checksum reads the source file twice: once to check it against the checksum, and again to copy it to the target. For large package files that doubles the disk reads. I want the file checked and copied in one read. The result must be exactly what the check followed by the copy gives today: the same valid flag, the same check and copy error texts, and the same files left behind. A file that fails its check must never reach the target, and no stray temporary file may be left.

Today the two steps are separate. `validateChecksum(src, expected, kind)` reads the whole source and returns a pair of a validity flag and an error. Only if it passes does the caller call `copyFile(txid, src, dst)`. That opens the source again and, if the open fails, returns a `kOpenSource` error wrapping `PathError("open", src, errno)`. The copy writes its output through `common::base::writeTemporary`. That name suggests the data goes into a temporary file that is probably put in place afterwards, but I still need to check that.

I'll add a combined path, `copyFileChecked`, returning a `CheckedCopy` with `valid`, `checkErr` and `copyErr`. The checksum service is fed from the same reader that supplies the copy's writes. If a write fails partway, the reader keeps reading the source to its end so the check still sees every byte. If no copy ever read the source, a finishing step checks whatever is left of it. When the check refuses the source, a private sentinel error ends the copy and is never returned.

I could write a list of expected messages for each case. I'd rather define the contract the way callers rely on it: checking while copying must answer exactly what checking and then copying answers. So the test runs each case both ways on freshly arranged paths and compares one outcome record. That record holds the valid flag, both error messages, the content of the destination and the source (or "<folder>"), and the sorted names in the working folder. The names catch a leftover temporary. The record needs `operator==` and a printer so a mismatch reads clearly, and sorting the names needs `<algorithm>`.

The edge cases are where a single pass can diverge from two steps. With a wrong checksum, the two-step way never copies, so `copyErr` stays empty and an old destination keeps "old". The combined way must drop any copy error and clean up its temporary. A missing source has to give the check's error, not the copy's open error. A source that is a folder fails on read. A kind like CRC32 that checks nothing must behave the same both ways, whatever the check answers. A failing second write, forced by overriding `writeTemporary` with a counter that I reset before each run, needs content larger than one write, hence 300000 bytes. I pair it with both a right checksum (the copy error shows) and a wrong one (the check error wins). A folder in the way at the destination and a destination equal to the source round it out.

Outside this file, the file operator's "Add" probably switches to the combined call only when the target folder already exists. When the folder still has to be made, the separate check stays first, and its test spies on `ValidateChecksum` to confirm which route ran. The error wrapping there has to stay byte-identical.

The test should pin down that every case's combined outcome equals its two-step outcome. That covers valid flag, error texts, destination and source contents, and directory listing. It also has to hold for both a write failure with a right checksum and one with a wrong checksum.